When a render target is level 0 of a texture with automatic mipmap generation, clearing it with D3DCLEAR_TARGET does not refresh the smaller mip levels. Sampling the texture afterwards can then show stale contents from before the clear. Only draws currently flag the chain as out of date. A colour clear should behave the same way, so the lower levels always match level 0.

Today `DrawIndexedPrimitive` ends with a loop over `renderZiele`. For each bound surface that belongs to a texture, is at `level == 0`, and whose texture has `autoMip`, it sets `mipsVeraltet = true`. That flag is probably what triggers regeneration before the next sampling. `Clear` writes to the same targets through `glClear` but never sets the flag. A texture that is cleared and then sampled without any draw in between keeps outdated lower levels.

I'll move the loop into a private `Geraet` member, `MarkiereZielMips`, declared in the class alongside `LoeseZieleAuf`. `DrawIndexedPrimitive` and `Clear` both call it, so the condition lives in one place instead of being copied. In `Clear`, the call only runs when `D3DCLEAR_TARGET` is set. A depth-only clear leaves colour data alone and shouldn't force a regeneration. Other paths that write colour targets, such as other draw calls or copies, still need a look to see whether they mark the chain. A test should clear an auto-mip texture's level 0 to a colour, sample a lower level, and expect that colour. It should also check that a depth-only clear leaves the flag unset.